Stopping the transport engine needs a firm guarantee, and today it is only checked for an engine that was never started. Stop must end the engine thread promptly whether the engine was never started, is idle, or is waiting for an answer with a long time-out. After Stop it must report no delivery and must not repeat the pending message. Two related behaviours also need pinning down. Received frames must wait the pause their port asks for before the answer goes out. The all-ones address counts as a broadcast only over IP; on a serial line it is an ordinary message that is waited for and repeated.

The only shutdown test today builds a TUDPTransport on a FakePort, calls Stop, resets the engine and ends with SUCCEED. That proves an engine that never ran can be torn down. It says nothing about an engine whose thread is running, and nothing about one blocked waiting for an answer. That is the case where a careless implementation sits out the whole answer time-out, or wakes afterwards to repeat the message and report a failure to a caller that has already gone away. I want one test that walks all three states: never started, idle after StartEngine, and waiting for an answer after a QueueMessage whose first transmission has been seen.

To make "at once" observable without a flaky tight bound, I give the fake port an answer time-out of 120000 ms. I then require Stop plus the reset, which joins the engine thread, to finish in under 30 seconds. An engine that waited out the time-out would blow far past that, while a slow test machine still passes comfortably. I also count every transmission through an onTransmit hook on the port. The count must stay 0 for the first two states and be exactly 1 in the waiting state, which rules out a repeat slipping through after Stop. A Recorder bound to the engine must see no delivery report at all. The FakePort probably has to grow the time-out constructor argument, the transmit callback and WaitForSent if they are not there yet; that needs a look.

The second behaviour is the receive pause. A port can ask for a pause before the engine answers a received frame. The test feeds a frame with pause 0 and with 60 ms. It checks that exactly one frame, the empty answer, is sent, and that its timestamp is no earlier than the feed time plus the pause. It also checks that the message reaches the recorder. Running both values in one loop under SCOPED_TRACE keeps the zero case from hiding a broken nonzero one. The fake port probably needs a receivePause setting and timestamps on sent frames.

The third behaviour is the broadcast rule. The address 0xFFFFFFFF must not be special on a serial line. Building the engine in serial mode with a retry setting of 5, I expect six frames on the port. That is probably the first send plus five repeats, with the engine waiting for an answer each time. The delivery is reported as failed because nothing answers. This keeps broadcast handling from leaking out of the IP path.

Whatever the engine needs to satisfy these, it probably has to do with how the engine thread waits: Stop must wake it from every wait rather than letting a timed wait run out. I will check that in the engine code itself. I add the atomic include for the transmission counter, since the callback runs on the engine thread.